When a class's results are being kept, the opening menu gives no way to change which pupil is named, and nothing tells anyone who is named now. Pupils who share a machine need to hand over to each other from the menu, so their results go to the right person.

Today the Intro0 menu has Label2 entries for topics, the guide, the catalogue, Exit and Our Topics, with no entry for the pupil. I want a "Change Pupil" entry at index 23, placed right of the picture across from the Teachers' Guide. It should be visible only when keepingResults(program()) is true. Clicking it calls askPupilName and then refreshes the entry. The entry's accessible description states whom it names: "No pupil named yet", or the name alone, or the name with the class. That lets screen reader users hear who is current without adding another visible label.

Visibility can go stale. The results folder's switch may change while another screen is up, so setting it once in Form_Load is not enough. I need to override showScreen and refresh there before calling Screen::showScreen. I also refresh in retranslate, because the description strings are translated. The entry goes last among the Label2 entries in tabOrder, after 16 and before the option buttons. Its caption needs a QT_TRANSLATE_NOOP in the menu words. A test should pin down three things: the entry hides when results are not kept, it reappears when the menu is shown again after the switch changes, and each of the three description forms appears.